Dictionary entries currently store each key as a full string view, which wastes memory on large documents because names repeat heavily. Keys should be kept once per arena and referenced compactly. Code that walks or counts dictionary entries must keep working with the new layout.

In this file there are two walkers. `collect_object_reader_value_findings` counts a dictionary's non-null values with a lambda typed on `pdf::DictionaryEntry`. It then pushes each value in reverse order by indexing `dictionary->entries[i].value`. `holds_misleading_real` iterates the dictionary and binds `const pdf::DictionaryEntry&`. The dictionary is being reworked: keys become 32-bit indexes into a per-arena `NameTable`, and values sit in a separate array. So there is no `entries` span any more, and iteration yields a `Dictionary::Entry` by value, holding the key bytes and a reference to the value. Binding `DictionaryEntry&` to that will not compile, and `entries[i]` does not exist.

The fix is to type the lambda and the loop on `pdf::Dictionary::Entry`. The reverse walk should use `dictionary->value(i)`, which keeps the push order and points into the stored values, not into a temporary entry. Taking `&entry.value` in the range-for is still fine, since `value` refers to the stored object. The DeviceN inspection, the separation comparison and the parser's tally need the same treatment. A test should pin down that the 4095-entry limit still counts only non-null values, and that nested reals inside dictionaries are still found.